Audio from the RtAudio output can stall or glitch when the machine is busy. Today the thread that writes samples and the stream's own threads run at ordinary priority. They should get a larger share of the processor where the system allows it, so playback keeps up under load.

Right now RtAudioOutputBackend::open calls rtAudio->openStream with no change to priority. So the RtAudio callback thread, and under PulseAudio the client library's own threads, start at whatever priority the opening thread has. write() only calls reopenIfLost, returns 0 if not running, and then pushes into the ring with kStallTimeout. When the CPU is contended, either side can fall behind and the ring under-runs. I can't set the library's threads' priority from outside once they exist. Since they inherit from the opener, the simplest fix is to raise the opener for the length of openStream with a scoped guard from ThreadPriority and let it drop back afterwards.

The writer thread is a separate thread, and open may run somewhere else. So I raise it once, on the first write that finds the stream running, and remember that in a writerThreadRaised member. That avoids a system call on every write. It also covers a reopen after a lost device: the writer keeps its raise, and the new stream threads get theirs from the guard inside open. Whether raising the priority actually succeeds depends on the system, so a failure has to be harmless. I should check that ThreadPriority handles that. The header comment should also say that both threads are raised. A test can't easily observe priority, but the timing test can at least confirm that sound still plays and stays in step.